When a program calls a durable operation such as `sleep` without importing it, the compiler reports "`sleep` is not a function of this program". That message misleads authors. The compiler should say instead that the operation is not imported and show the `use norvane::{...};` line to add.

Today the call lowering in `Lowerer` looks the callee up in `functions_`. If the name is missing, it refuses with `msg::kUnknownFunction`, whatever the name is. A call to `sleep` without the `use` comes through the same path, because operations are resolved only through `program_.imports`. So the author gets told the name isn't a function, when it is really a known crate export that was never imported. The list of operation names lives as a private `kOperations` table in the parser. I move it into the AST header as `ast::kOperations`, so the parser and the lowerer share one table and neither keeps its own copy.

In the unknown-function branch, I first check whether the callee's text matches an operation name. If it does, I refuse with a new `kNotImported` message that names the operation and the import to add. Otherwise I keep the old message. Both refusals point at the callee's span. A test pins the exact position and text for a bare `sleep(1.0).await`, and the plain unknown-function case stays unchanged.